A driver can only be assigned to a memory card as part of storing imported marks, and that step is private to the import code. The card management window being wired into program start needs to give a card its driver on its own, and needs to know whether anything was written. Today, when a card already has a driver in T_CF, an unknown driver name is still added to T_Fahrer even though nothing uses it. The wanted outcome: an existing assignment is never overwritten, nothing is written for an already-assigned card, and a failure leaves no partial rows.

Right now assignDriver sits in the anonymous namespace and is called only from StoreMarksAndDriver, inside that function's db::Transaction. It first looks up the driver in T_Fahrer by Bezeichnung and inserts one if missing. Only then does it check T_CF for the card, and it inserts the pairing only if none is there. So for a card that already has a driver, an unknown name still produces a new T_Fahrer row. The caller also cannot tell whether an assignment happened.

I want a public function in the card namespace, declared next to StoreMarksAndDriver, that the new card management code can call. I move the T_CF check to the front and return false straight away, so an already-assigned card leaves both tables untouched. It returns true once the T_CF row is written. The function opens its own db::Transaction, because the new caller has none around it: if the driver insert succeeds and the T_CF insert throws db::DbError, nothing should remain. StoreMarksAndDriver keeps calling it inside its outer transaction and ignores the result. I still need to confirm that db::Transaction handles being opened while another is active on gConnection, through nesting, savepoints or a no-op. If it does not, the import path breaks, and I would need a variant without the inner transaction. Keeping the helper private and adding a separate wrapper would duplicate the lookup logic, so I prefer one function.

Tests should check four things. A fresh card with a new name creates one T_Fahrer row and one T_CF row and returns true. A fresh card with an existing name reuses the lowest matching ID. An already-assigned card returns false and adds no T_Fahrer row. A forced failure on the T_CF insert leaves no new driver behind. The import path should also still store marks and driver together.